A section file can place a node that belongs to the frame's outline off the edge it sits on. Today such a file opens anyway, with the node quietly moved onto the border. Opening should refuse it with ESectionFileError naming the fault, leaving Section unchanged.

Right now SettleReadModel calls SettleBorderNodes, which takes each node's border kind from its place and fits border nodes onto their border within the kinds' tolerance. It then puts the frame's nodes first and runs SettleAndCheckModel. Only that last step produces faults. A frame-outline node that lies noticeably off its stretch is simply moved. A fit beyond rounding alters what the file says, so it should become a refusal. My plan is for SettleBorderNodes to return faults. A node of the frame's outline takes the kind of its stretch and must lie on that edge. SettleReadModel then runs PutFrameNodesFirst and SettleAndCheckModel only when no fault came back, and reports the first fault with the usual message.

I am keeping the check inside SettleBorderNodes and not adding another rule to SettleAndCheckModel. That function already knows the stretch and the tolerance, and it would be wrong to check positions after they have been moved. The header comment on ParseSectionModelBlock needs to list the new fault. Other callers of SettleBorderNodes probably need a look, since its return changes. Tests should pin down three cases. A node off by rounding only is still fitted and opens. A node off beyond that is refused, and Section stays unchanged. The message names the first fault.